Scripts cannot read or change whether a text field is an input field, how many characters it accepts, or whether it can be selected. TextField's type, maxChars and selectable properties are missing today. Add them so movies can turn a field into an input box, cap its length and block selection. This matters now because the player is starting to send typed keys to the focused field, and those keys should respect these settings.

Today textFieldGet and textFieldSet in ScriptHost handle properties such as multiline, wordwrap, password, border and the colours, but they do not handle type, maxchars or selectable. The EditText record now has readOnly, noSelect and maxLength, read from DefineEditText, so I can map the script properties straight onto those fields. For type I report "dynamic" when readOnly is set and "input" otherwise. On set I lowercase the string and accept only "input" or "dynamic", leaving the field untouched for anything else rather than guessing. selectable is just the inverse of noSelect. Like multiline and password, these go through f->edit() with no ++context_.changes, because none of them changes how the field is drawn.

maxChars needs more care. A maxLength of 0 means no limit, so the getter returns null in that case and the number otherwise. The setter converts with toNumber. NaN, infinities and anything below 1 clear the limit to 0. Larger values are capped at 65535 before the uint16 cast, because an out-of-range cast would be undefined. Fractions are truncated by the cast.

Tests should check that type round-trips and that an unknown string keeps the old type. A maxChars of 0, a negative, NaN or 70000 should give null, null, null and 65535. selectable should flip noSelect. A field from createTextField should report "dynamic". Typed input honouring maxLength and readOnly belongs to the typing path and probably still needs a look there.